Exporting a query result to a local table file (dBase, Paradox or ASCII) writes straight over whatever file the user picked. It does not warn about what is being replaced or about files that are in use. Before writing, the user should be asked to confirm every file the export will produce, and should be able to back out. This matters because the ASCII export also writes a schema file beside the data file.

Right now GeraArquivo opens the file dialog and, if the user accepts, hands Table1, the type and dialogo.fileName straight to GeraArquivoLocal. Nothing is checked about the target. The other save paths (query definitions, RTF observations, report preview) are getting a confirmation step through kovrel::ui::confirmSaveTarget. This screen should behave the same way. Checking only the chosen name is not enough. An ASCII table also writes a .sch schema file, and its name comes from the table's name.

I'll set Table1's table name to the chosen file first, so its file names are known. Then I'll loop over LocalTable::targetFiles(). That returns each path with its FileKind: one file for DBase or Paradox, and data plus schema for Ascii. If any confirmation is refused, the function returns before anything is written. This is better than hardcoding the .sch rule here, because the table already knows its own outputs.

It is worth checking that GeraArquivoLocal tolerates the table name already being set. A test should show that refusing the schema file alone aborts an ASCII export and leaves both files untouched.